The JPEG decoder tops out at AVX2 and transforms and converts each unit block by block. On CPUs with AVX-512 (VBMI) it leaves speed unused. The goal is an AVX-512 path that decodes a whole unit from coefficients to pixels in one go and gives byte-identical output.

This file holds kCb, kCr, kCoefStride and the BlockShape enum, which describe how a unit's six blocks are laid out: coefficients kCoefStride apart, Y0..Y3 and then Cb and Cr, with a shape per block. A whole-unit kernel in the kernels header has to take those blocks and shapes as input, and the kernel files probably can't include this decoder-internal header. So I move the constants and the enum, with their comments, into the kernels header. This file keeps ShapeOf and presumably gets them through that header. I will check that every user of these names still sees them and that none are defined twice.

The decode loop then calls the unit pointer only for the vector arithmetic, and only when the path provides it. Otherwise it keeps TransformBlock plus ConvertUnit. Units at the picture edge write into w.edge with stride 48 and are then copied out. A test has to show that a whole unit gives the portable block-by-block bytes for mixed shapes in both layouts, including values that wrap. It also has to show the unit comes back with the coefficients cleared and every shape DC-only.